Several source files no longer match the project's current formatting rules. Some statements run past the allowed line width, and short bodies and conditionals are laid out inconsistently between files. This dialog file has three such over-long statements. The goal is for the code to read as the formatter would produce it, so later changes carry only real edits and no layout noise. Behaviour must not change.

In this file three statements run past the line width the formatter now uses. The first is the `lcd->setBounds` call in `placeChildren`, which scales `lcd->width` and `lcd->height` by `lcd->scale`. The second is the ternary in `chooseDefaultDestination` that picks the program or setup bank. The third is the "Destination:" `drawText` call in `paint`. Each is a single long line. The other files in the same pass show the rules are not just "wrap more". Some short bodies, such as the editor's `paint`, get expanded onto separate lines. Some short `if` statements get joined onto one line. That points to a change in the formatter's settings, so I run the formatter itself instead of re-wrapping by hand and guessing at its choices.

This is a whitespace-only pass. I keep every argument, cast and operand order exactly as it is, including the `(int)((float)…)` casts and the `topLeft, true` arguments. The formatter may leave a lone `true` on a continuation line, and I accept that rather than fight the tool. Nothing about behaviour needs a new test. The checks are that the project builds cleanly, that the existing dialog and editor tests still pass unchanged, and that running the formatter again over these files produces no further edits.